The HTML viewer control loads a web engine into the program itself, so every program pays for that engine and its GL setup, including a sandbox workaround under root. The page should instead be shown by a separate process that only the first navigation starts. Until that navigation nothing web-related should be loaded, and the window-view test should assert exactly that.

Today HtmlViewerWidget::Sync creates a QWebEngineView child on the first navigation. The window-view test pins the laziness by checking that no QWebEngineView child exists under "超文本浏览框1", both before and after a height change. Once the widget hosts a PageProcess and embeds that process's window in a container, the test can't look for a QWebEngineView any more. It also has no reason to include QWebEngineView at all. The main programs drop AA_ShareOpenGLContexts and QTWEBENGINE_DISABLE_SANDBOX for the same reason.

The condition worth keeping is "no page process until the first navigation". I'll cast the control widget to ui::HtmlViewerWidget, which needs panel_widgets.h included, and expect Page() to be null before and after SetHeight(1264). The height check itself stays as it is. This assumes HtmlViewerWidget gains a Page() accessor that returns page_. That accessor has to be declared in the header alongside the page_ and container_ members. I'll rename the test to say the page process starts only on the first navigation. The real embedding and stacking under Xvfb is covered by the separate window test.